The source no longer matches the project's formatter settings, so running the formatter over the tree rewrites many files. In this help-viewer file that means a short helper wrapped over three lines, a section lookup table packed two entries per line, and a search call that runs past the column limit. The same drift appears in the main window, the pay-period window tests and the package window tests. I want the code brought into line with the formatter, with no change in behaviour, so that future reviews show only real changes and not layout noise.

The code in this file behaves correctly but is laid out in a way the formatter rejects. ViewerExtentPixels is a one-line expression split across a braced body, although it fits within the limit on a single line. The map in HelpSectionFor that links form names such as frmKwikTax or frmLoanComp to help sections is hand-aligned two pairs per line, but the final frmDayBal entry already sits alone. The returnPressed handler in the HelpWindow constructor calls showPlace with the page and location roles on a line that is too long. Other files show the same kind of drift: misaligned string arrays, constructor initialisers packed onto one line, single-line if/else chains, and include blocks out of alphabetical order.

I could tune the formatter to keep the hand-aligned two-column table, for instance with a comment guard to switch formatting off. But that table has no other entry that needs special layout, and one entry per line makes later additions show up as clean single-line changes. So I accept the formatter's output as it is, and I don't add exceptions.

The main risk is changing meaning while moving text around. Every map entry has to survive: sixteen pairs from the packed rows plus frmDayBal, with the same keys and the same section strings. That includes the apostrophe in "Employees' tax" and the capital in "Car Allowance". The showPlace call keeps the same arguments in the same order. ViewerExtentPixels still computes PixelsFromTwips of HelpViewerExtentTwips of TwipsFromPixels. In the test files, reordering includes is harmless only if no header depends on another being included first, and that probably holds. The split test rows must keep their operand order in the data-row streams.

Nothing needs to change apart from the layout, and the same formatter pass should cover every affected file at once so the tree stays consistent. As a check, running the formatter again afterwards should produce no further edits, and the existing test suite, including the pay-period and package window tests, should pass unchanged. If a test pins the section lookup, it should still resolve each form name to the same section.